The interpreter's internal calls for path evaluation, `make`, word assignment and the generic action table still report failures only by raising. We want them to report an unwind outcome instead, so callers can tell a normal return from an unwinding one without losing the value. The error-value tests should then be updated to match the new shape. Where they use a result they should take it from that outcome, and where they set a word they should check that the set finished normally, so that an unexpected unwind fails the test.

In the error-value tests, `error::eval_path` is called as if it returns a `Cell*`, and `context::set_word` is called as a plain statement. Across the runtime, these entry points are moving to return a result that carries an unwind code. `eval_path` and `make` return an outcome with a `.cell` field and a `.code` field. `set_word` and `set_in` return something with a `.code`. The action table entries and `runtime::eval_path` look like they return the bare unwind value. Once that lands, `PathsAndCopies` no longer compiles, because it assigns the result straight to a `Cell*`. The `set_word` calls in `GetCallArgumentNamesTheNthSpecWord` would still compile, but they would throw away a status nobody looks at. The return type is probably marked must-use, and the `(void)` casts elsewhere suggest that.

In the path test, when I read a field I take `.cell` from the result, as the object and dispatch tests do. When I write a field I only care about the side effect on the `arg1` field, so I cast the call to void. I could check its code, but I'm following the dispatch tests, which use `(void)` on their calls to `actions::eval_path`. For `set_word` I wrap the call in `EXPECT_EQ(... .code, UNWIND_NONE)`. Setting a global word to a function or an integer should never unwind, and if it does the test should say so rather than carry on with a stale binding.

What the tests check stays the same. The `id` read should still mold to "positive", and writing 9 to `arg1` should still show "9". `get_call_argument` should still name "a" and "b" from the spec, and still give "<anon>" when the word is bound to something that isn't a function. The other test files need the same kind of changes.